Tests that inspect the simulated device's log each parse it their own way: one reads raw lines and matches on string endings, another has a private log parser. I want one shared way to read that log, so every test checks the same parsed entries.

Today this test-support header offers a generic `ReadLines` that slurps a file into strings. The device-bench log checks build on it by splitting off the time stamp by hand. The MidiComm test scans those raw lines for one ending in " RX F0 47 …", and another test file carries its own `DeviceLogLine` parser and `TextsOfKind`. That is three readings of one format. I'll move a single parser next to the simulated device bench: time, kind, text, with -1 when a line has no time. `TextsOfKind` and a time-order check will build on it there. Then `ReadLines` has no callers, so it goes, along with the `<filesystem>` and `<fstream>` includes that only it needed.

The MidiComm test will include the bench header and compare the full list of RX texts against the status request. That is stricter than the current any-match: an extra or missing RX line fails it. The other test file drops its private copies and its now-unused includes. Any remaining users of `ReadLines` still need a look before it goes.